The mirror tool can only write its small fixed sample data set, so there is no quick way to get a larger, realistic data folder for trying the application or the services under load. I want `--make-sample DIR` to be able to write a generated set instead: `--patents N` patents, each with a page count inside a range given as `--pages MIN-MAX`, and a `--seed` so that a run can be repeated exactly. Bad counts or malformed ranges should be refused as usage errors rather than producing odd data.

Today `--make-sample` calls `MirrorData::MakeSample`, which writes a fixed table of patents, each with its manifest and generated TIFF pages. I am adding a generated data set alongside it: a `GeneratedSet` of patent count, page bounds and seed, written by `MirrorData::MakeGenerated`. The command line gets `--patents`, `--pages` (defaulting to "3-60") and `--seed`. The page range is parsed in the executable's own helper, which accepts only "MIN-MAX" with 1 <= MIN <= MAX <= 10000. The parsing of that range lives in the tool rather than in the data layer, so unit tests of `MakeGenerated` alone do not cover it.

For that reason I also want an end-to-end test in the mirror server tests that spawns the executable. Each case clears a "generated" folder under the test data directory, runs `--make-sample` with the case's arguments, and checks the exit status. For successful runs it reads the folder back through `MirrorData(...).List()`, which needs the mirror_data header. It then checks that the number of patents equals the `--patents` value and that every entry's `Pages` lies within the requested bounds. The cases include a range of 2-3 with a seed, a degenerate 5-5 range without one, and a set of usage errors. The usage errors are a range with no dash, a minimum of 0, a reversed range, a maximum of 10001, a non-numeric bound, and zero patents.

I expect each of those to exit with status 2, which is probably how the tool's command-line handling reports usage errors. That should be confirmed. I print stderr on a status mismatch and wrap each case in `SCOPED_TRACE` so a failing case is obvious.